Unconnected-pin marks, pad info and component references are drawn in one pass, without regard to which components are selected. A two-pass render draws selected items over unselected ones. These overlays should follow the same selected/unselected split, so selected parts' annotations are not buried or drawn twice.

Today CNet::DrawSubNetMarks loops over m_pins. It skips any pin whose sub-net is 1 or less and draws the small square at every other pin. It has no notion of components being selected. The callers in CNetArray and CComponentArray are being given a SelectionPass, so they can draw only selected or only unselected items. The net needs a way to filter its marks by component. CNet has no view of component selection state, which belongs to the component array. So I give it an optional predicate keyed on the component index, as a std::function defaulting to empty, which means every pin. That needs <functional> in the header.

I prefer a predicate over passing SelectionPass plus a document, because it keeps CNet free of component lookups. CNetArray::DrawUnconnectedPins builds the predicate only when the pass is not kAll and isSelected is set. Otherwise the behaviour stays as it is now. A test should check that with kAll, or with no predicate, every mark is still drawn. It should also check that a selected/unselected split draws each mark exactly once across the two passes.